Converting a LIS data set to QTX accepts a plain waveform item whose sample period is zero, negative or not a number, such as a CONS table's PER. No view can lay out those samples, so the output is useless. Refuse such data sets before any output file is written.

Today CLisToQtx::Refusal rejects a missing sample period only for the GainAndStart variant, because that variant turns its start time into samples by the period. A plain waveform item with a period of 0, below 0 or NaN passes the check. Yet a waveform's samples are laid out by its period, so a converted file would have nothing to place its samples on. I am widening the condition instead of adding a separate check, so both cases return the same "it has no sample period" refusal. The new part applies only when the item is in kCategoryWaveform and has more than one sample. A single sample needs no axis, so I leave it alone.

The test loops over 0, -10 and NaN on a plain Sonic item. For each value it expects the refusal message, a Convert result of 0, and no qtx file on disk. It reports the period on failure.